The windowed sinc interpolation is too slow on the hot path. It is called for every interpolated point, and each call sums two kernel sides of `reach` terms. Those terms are computed one at a time inside a lambda that reads samples through a signed stride. The compiler does not turn that into vector arithmetic, so long reaches cost more than they should. I want each side's terms computed in a form the compiler can vectorise. The interpolated values, and the summation order that gives them, must stay as they are now, and a single call must not become less cheap.

Today `interpolateSinc` calls `sincSide` twice. The left side gets a pointer at `left` with direction -1, and the right side gets a pointer at `left + 1` with direction +1. Inside, a `term(k)` lambda reads `first[direction * k]`. It forms d = distance + k by converting k to double, takes the angle from the per-thread cos/sin tables by the angle sum, and divides. The terms are added into four partial sums, even0, odd0, even1, odd1, with a scalar tail. The terms do not depend on one another, but the fused form keeps the arithmetic inside the reduction loop. The strided read has a runtime sign, and there is a long-to-double conversion per term. So I do not expect a clean vector loop from it.

I plan to split the work into two passes. First I copy each side's samples into a contiguous buffer in term order, with y[middle - k] for the left and y[middle + 1 + k] for the right. Then a single plain loop over `__restrict` pointers overwrites each entry with y·(1 + c0·cos − s0·sin)/(distance + k). For the k in the denominator, I want to read a precomputed double rather than converting an integer each iteration. So `KernelAngles` gains an `index` vector holding k as a double, filled when the table for that reach is first built. The cos and sin are now computed from that stored index, which is the same value as before. The reduction then runs over the finished terms with the same four accumulators in the same order. Each term is computed with the same operations as before, and the additions happen in the same grouping, so the results should come out identical and not just close.

The other route the code suggests is to keep the lambda and hope the compiler vectorises it, perhaps by making the direction a template parameter. That still leaves the reduction and the arithmetic fused. Reordering the sum to help vectorisation would change the rounding. Separating "make terms" from "add terms" is what lets the multiply-divide loop vectorise while the sum stays deterministic.

The buffers are `thread_local` vectors that I resize to `reach` on each call. That means no allocation once they have grown, and no sharing between threads, which matches how the angle tables are already kept per thread. `sincSide` now takes a `std::span<double>` and rewrites it, so its signature changes. Any other caller of `sincSide` needs checking, though it sits in an anonymous namespace, so probably the only ones are these two. The tail loop collapses to one line that picks even0 or odd0 by parity, which is unchanged behaviour. Indices move from long to size_t. `left` is converted to size_t as `middle`, which assumes it is non-negative, as the earlier pointer arithmetic also required. I should confirm that the reach is already clamped near the curve ends, so that middle − (reach − 1) and middle + reach stay inside y.

Edge cases include a reach below four, where only the tail runs, and a reach of zero, where both buffers are empty and the sum is zero. I also need to cover fractions near 0 or 1, where distance is small. The d = 0 case is unchanged in either form, because the left side uses `fraction` and the right side uses 1 − fraction.

A test should pin down the outputs. It should compare `interpolateSinc` against reference values saved from the current code for several depths, at interior points and at points near both ends, with exact equality if the compiler does not contract differently. It should also check interpolation at integer x, and interleave calls with different reaches on one thread, so that a stale buffer size or a mix-up between angle tables would show.